The order list in the exports and the study only gives, for each material and gauge, a line with the material, the gauge and how many strings, plus a total. That is not enough to actually buy and fit strings. Nobody can tell which course a string belongs to, whether it is the fundamental or the octave, its note, length or tension, or its catalogue code. Wound, weighed and published strings also fit badly into a material-and-gauge line. I want one order line per string, in course order, with all of that in its own cell. Totals should be given per source of supply and overall, so a spreadsheet can still add them up.

Today orderTexts() yields, per material and gauge, a list of three texts (material, gauge with gaugeDecimals(), strings), with the total as the last line. exportTail() writes "Order list", "Gauge (mm)" and "Strings" as the heading, then those lines. That grouping loses the course, the octave, the note, the length, the tension and the code. It also has no good answer for a string that is not plain. A wound string has a construction rather than a material, and a weighed or published string has no gauge to speak of. I'm changing the order to one line per string with nine cells. The columns get a named enum, OrderColumn ending in kOrderColumns, so callers and tests index cells as OrderCourse or OrderCount instead of by bare numbers. orderHeaders() supplies the column names in the units of the options, so the headers and the cells cannot drift apart.

The note needs names, so orderTexts() and exportTail() both gain a noteNames parameter, and every caller has to be updated. The Buy cell holds a plain string's material, otherwise the construction. The Gauge cell covers several cases. A plain gauge is marked " (outside)" at the catalogue's end. A string that is not plain gets its outside diameter, or "by weight". Where there is no gauge, the cell says why, such as "none in the catalogue". Totals come per source of supply only when there is more than one. The source is the line's supply, else the plain material name or the kind, listed in first-appearance order. Last comes "Total", with "<n> strings" under Buy and the whole count. A course of two strings counts 2.

Tests should pin down these cases: plain, octave, a pair, a gauge missing from the catalogue, wound, weighed and published lines. They should also check that the Total row's count lands at OrderCount. The CSV test should expect "Order list" on its own line, then the nine-column header, and cells a spreadsheet can parse: a gauge with two decimals and a tension with one.